Image loading can be made to use far more memory, or to never finish, by inputs that look harmless. A PNG or JPEG of a few hundred bytes can declare an 8192×8192 picture, and the decoder allocates the whole output before it discovers the data is missing. Asking to load something that is not an ordinary file, such as `/dev/zero`, reads without end. Bad files like these should fail quickly with the usual errors. Real pictures, including large ones that compress very well, must keep loading exactly as before.

Today `loadImageFile` opens an `ifstream` and collects bytes with `istreambuf_iterator` until end of file. It only fails if the stream turns bad. On a character device such as `/dev/zero` that loop never ends and the vector keeps growing. It also tries whatever path it is handed. On the decoding side, `decodePng` and `decodeJpeg` check the header's width and height only against `sideAcceptable`. That allows up to `kMaxImageSide` per side and `kMaxImageTexels` in total, however small the file that declared them. So a tiny file with a forged header gets a full-size output buffer before libpng or libjpeg runs out of input.

Lowering `kMaxImageTexels` would be the obvious fix, but it would turn away large real textures. Instead I want to tie the allowed texel count to the size of the file. Each byte may account for at most `kMaxTexelsPerFileByte` texels, and a floor of `kMinTexelAllowance` lets small files still describe modest pictures. This goes in a helper, `texelsPlausible`, called after `sideAcceptable` in both decoders, and it also returns `BadDimensions`. Because `sideAcceptable` runs first and short-circuits, width and height are already bounded when their product is taken. It needs `<algorithm>` for `std::max`. DDS decoding is left alone; its payload size is probably checked against its dimensions already, but that still needs a look.

For files, I first ask `std::filesystem` whether the path is a regular file and how large it is. Anything else, or anything over `kMaxImageFileBytes`, gives `FileUnreadable`. That limit is a full mip chain of the largest picture as uncompressed four-byte texels, plus room for headers. Then I size the vector to exactly that length and read it in one call. If the file shrinks between the size check and the read, the read comes up short and also gives `FileUnreadable`. A zero-length file reads nothing and goes on to `decodeImage`, which should reject it there.

Other parts have to move with this. The header gains the new constants and a note on `loadImageFile` saying that only regular files up to the limit are read. The car mesh texture resolver currently follows absolute names found in mesh data. It should accept only names that stay beside the mesh: no root path and no ".." part. Otherwise mesh data could still point the reader at any file, and the mesh tests change to expect that.

The tests should forge an 8×8 PNG's IHDR up to 8192 per side, recomputing the chunk CRC so libpng reaches the size check. They should do the same to a JPEG's SOF0 marker, and expect `BadDimensions` from both. A flat 2048×2048 PNG must still decode at full width, proving the ratio does not turn away real pictures that compress well. `/dev/zero` and `/tmp` must both give `FileUnreadable`.